Our entity writer can only emit the R2000-and-later group layout: every entity gets a handle, an owner and subclass markers, and polylines come out as LWPOLYLINE. Because of that we cannot generate R12 drawings to benchmark readers on the older dialect. We also cannot write entities the writer has no method for, such as DIMENSION, with the same placement and bookkeeping as the rest. We want the writer to produce either dialect from the same calls, with modern output as the default so existing callers do not change.

Right now `begin` always writes the type name, then a handle from `nextHandle_`, then `owner_` under 330, then the AcDbEntity marker, and after that the layer, and the linetype and colour when they are set. Each entity method then writes its own subclass marker, such as AcDbLine or AcDbCircle. R12 has none of these groups, and it has no LWPOLYLINE, so a polyline has to be written as POLYLINE followed by VERTEX entities and a SEQEND. I plan to store the dialect in the writer, passed as a constructor argument that defaults to Modern. That keeps every existing constructor call valid.

I will move the shared head into a private `head` that skips the handle, owner and entity marker for R12. A small `marker` helper will drop subclass markers in R12, so line, circle and arc keep one body each instead of two near-duplicate paths. The polyline gets its own R12 routine, because its group structure really is different. `begin` still counts the entity as LwPolyline even when it writes POLYLINE, so writtenOf() stays comparable across the two dialects. The VERTEX and SEQEND records the R12 routine writes are probably not counted as entities.

For DIMENSION I want to avoid adding a typed method plus an EntityType value. Instead, a public `beginOther` writes the head through the same dialect logic and bumps written() but no type counter. I also expose `placedPoint`, `placedAngle`, `stream()` and `dialect()` so the caller can lay out the rest of the entity in placed coordinates. Tests should check three things. First, modern output is unchanged. Second, R12 output has no 5, 330 or 100 groups. Third, an R12 closed polyline becomes POLYLINE, VERTEX and SEQEND with the counts unchanged. Placed points from `beginOther` entities should also be checked under a rotated placement.